The miner's cross-check option accepts any nonce count, even one far beyond what the machine's memory can hold, and only fails once work starts. A pool given as a URL such as stratum+tcp://host:port is passed through unchanged. Both should be settled at the command line: refuse an impossible check count, accept the published stratum+tcp form, and reject other schemes.

A cross-check keeps all of an era's hashes, pivots, signs and determinants in memory at once. So the largest count that can work is the machine's physical memory divided by the per-nonce footprint: one common::Hash, gpu::pivotsPerMatrix doubles, one int32_t sign and one double determinant. I will put that bound in the offline code as maxCheckNonces, next to crossCheck, because it depends on that layout. The flag parser can then call it and reject -check before anything runs, and the message states the maximum. If platform::PhysicalMemoryBytes reports 0, I fall back to the largest size_t, since no process can address more than that. The result is clamped to INT64_MAX so it fits the int64 option.

The parser needs each flag's text exactly as the user wrote it for these messages, so it will record it. The existing Int64Limits test sets -check to INT64_MAX, which would now be refused, so that case moves to -threads. Tests should cover both sides of the limit, exactly most and most+1, and the message text. For -pool they should cover a mixed-case stratum+tcp prefix being stripped, a plain host:port left unchanged, and http, stratum+ssl and an empty scheme being refused. The pool is not checked when -http is given, since it is unused then.